The record cursor is slow at startup and during searches. Field names are looked up by a linear, case-insensitive scan. Each find re-prepares its SQL. The benchmark only knows a fixed per-row key size, not what the keyset really occupies. Name lookup and repeated searches should be fast, and the benchmark should report real memory use.

Today fieldIndex walks m_fields and compares each name case-insensitively. Callers ask for names repeatedly, so every lookup costs O(fields) string comparisons. find builds its SQL and prepares a fresh statement every call, even though only a few shapes occur: bounded or not, times the criterion. I'll add a QHash from case-folded name to index, also keyed by the exact spelling so the common exact-case lookup skips folding. Only the first occurrence of a name is inserted, which keeps the old first-match behaviour for duplicate columns. Prepared find statements go into a QHash keyed by their SQL, prepared as persistent and reset before reuse.

Cached statements must be finalized in both the destructor and the constructor's catch path, before the database closes. The benchmark gets keysetBytes from the vector's capacity instead of the old constant. Tests should pin down that mixed-case names resolve, that duplicate names return the first index, and that repeated finds, bounded and unbounded, still return correct rows.